When the output device starts running at a different sample rate, for example when the audio server switches from 44.1 kHz to 48 kHz, the kit's voices were prepared for the old rate and would play at the wrong speed and pitch. The kit should be rebuilt in the background at the device's new rate, on the same device, without reopening the driver and without bothering the user with prompts. Until then, nothing made for the old rate should be heard. A note should then last its true length at the new rate.

The device side is getting `NoteDeviceRate`, which wakes the UI poll when the rate differs from the mixer's. It also gets `BeginRateChange` and `EndRateChange`, and the mixer now has `SetSampleRate`. `UnlockBuffer` already resamples from `kOutputRate` to `SampleRate()`, so reloading the voices after the mixer takes the new rate yields buffers converted for it. What I need to pin down at the runtime level is that `Poll` turns a rate change into a background reload, the same way an open does, rather than a device replacement or an error.

I reload through the existing reset path rather than closing and reopening the device. Reopening would lose the driver choice, could fail, and could prompt for samples. The runtime already loads in the background when `m_bLoadInBackground` is set, and `FinishLoading` waits for it. So after `Poll` the device pointer in `m_output.m_pDirectSound` must be unchanged and `SampleRate()` must report 48000.

The test loads a single 4410-frame constant sample and triggers note 36 through `m_trigger` with a registered reader. It counts nonzero frames by mixing one frame at a time. At 44.1 kHz that count is exactly 4410. After the rate note, `Poll` and `FinishLoading`, voice 0/0 must exist again. The count must come out near 4800, allowing a couple of frames for resampling edges. `SearchPrompts()` must stay 0, so the reload is silent toward the user. The 20000-frame loop leaves room for the fade tail.